The shared platform header is wrongly coupled to specific dialogs. It declares the login box, its request and answer types, and its test answerer. The platform source includes the login dialog to implement them. Meanwhile the byte-to-screen text helper, which everything that shows device or entry bytes needs, lives in the comparison view header. Each dialog should own its own interface. General helpers should sit with the platform utilities, so that code can show bytes without pulling in the comparison view and the platform layer does not depend on the login dialog.

Today Platform.h declares TLoginRequest, TLoginAnswer, LoginBox, TLoginAnswerer and SetLoginAnswerer. Platform.cpp includes LoginDialog.h, keeps the LoginAnswerer global, and builds a TLoginDialog inside LoginBox. So the platform layer depends on a dialog it should know nothing about. The reverse problem holds for ShownText. It decodes bytes through the local 8-bit encoding when the round trip gives the same bytes back, and falls back to Latin-1 otherwise. It is generic, yet it is declared in CompareView.h, so any other caller has to include the comparison view.

I am moving the login types, LoginBox and its answerer hook into LoginDialog.h, with the implementation and the answerer global in LoginDialog.cpp. I am moving ShownText into Platform.h and Platform.cpp unchanged, and CompareView.cpp now includes the platform header to reach it. I keep the login answerer as a separate hook rather than folding it into the box answerer, because its answer type differs. The header comment on the test hooks must then drop its mention of the login box. LoginBox still uses TArrowCursor, which stays in Platform.h; LoginDialog.h already includes that header.

Every caller of LoginBox or SetLoginAnswerer probably needs a look, since it now has to include the login dialog header instead of relying on Platform.h. The include paths are being qualified at the same time, which is worth checking across the project. Tests should pin down that ShownText keeps round-tripping bytes exactly, including bytes that fail the local decode. They should also check that setting a login answerer still suppresses the dialog and returns its answer.